When the disk holding the learning history (Lernverlauf) fills up while a practice session is running, the user should find out why their answers are no longer being recorded. Today this case is not covered, and the user probably gets no message, a generic one, or one that does not name the cause. The wanted behaviour is exactly one message about the history that says plainly the disk is full ("voll"). Practice should go on undisturbed, and the vocabulary file should still be saved as usual. The user then knows to free space instead of suspecting a damaged or locked history.

The brokenDatabase test is data-driven. Each row gives a kind of failure, the number of history messages expected, and how many answers should end up stored, with a negative count meaning the stored rows are not checked. Damaged and locked histories already have rows. A full disk does not, and that is a different cause the user can act on. The history code probably has to map SQLite's full-disk result to its own wording containing "voll", raise it only once, and keep the session running. That code still needs a look to see how it reports failures now and whether the full case falls into the locked or generic branch.

To test this honestly I want a real full disk, not a faked error code. I'll mount a tmpfs with size=256k on the Quorvant data directory, so the history file lives on a tiny file system of its own. Mounting needs root, so if mount fails the row calls QSKIP rather than failing. A qScopeGuard unmounts with MNT_DETACH however the test exits, so a failed check leaves no mount behind. The disk must fill only after SharedHistory().IsOpen() is true. Otherwise opening would fail and I would be testing the unopenable-history path instead. I fill it by writing 4096-byte blocks to a filler file until a write or flush falls short.

The row expects one history message and leaves stored at -1, because how many answers make it onto a full disk depends on page slack and is not worth pinning down. The checks I want are these: exactly one box mentions Lernverlauf, the first box contains "voll", nothing else is said, and counted() still rises by two. That last check shows the vocabulary file is saved even though the history cannot grow.